Nothing today tells how many routines the message loop has started. A caller needs a count of top-level routine runs, one that leaves out routines nested inside another routine that lets events through. With it, the caller can tell whether the program's code has run since an earlier moment.

The Runtime already tracks `depth_` through `CallRoutine`. It increments the depth before entering `routine_entry_` and decrements it after. `routine_depth()` shows whether a routine is running now, but it keeps nothing about how many routines have run. I want a counter that says whether program code ran between two points, and a depth snapshot can't answer that. I'll add a `uint64_t` member that starts at zero, with a const accessor beside `routine_depth()`. `CallRoutine` bumps it only when `depth_` is zero before the increment. That way a routine called while another one pumps events counts as part of the outer run. Counting every call would make the number depend on how much re-entry happens inside one handler. I use 64 bits so the count doesn't wrap in any realistic session.

A test should check these cases. Calling a routine from depth zero raises the count by exactly one. A routine invoked while another is still running leaves it unchanged. The count starts at zero. Whoever reads the count should compare before and after values. Those readers probably sit outside this file, and I still need to look at them.